In a 2.1 card, a quoted-printable value can be broken across soft line breaks so that a later line reads exactly "END:VCARD" (or "BEGIN:VCARD"). Read back, that would end the card in the middle of a value. Today the store notices and refuses the change, so some ordinary edits, such as certain email addresses, simply cannot be saved. Such values should be written so that no line after a soft break can ever be taken for a card's BEGIN or END line, and the change should then save normally. The check that refuses writes which would not read back should still be kept and tested on its own.

Right now the quoted-printable writer leaves every printable byte between 0x20 and 0x7F alone, except "=". Blanks are encoded so that no line starts or ends with one. The soft break can land anywhere, though, so a value holding "END:VCARD" can put that text at the start of a continuation line, with nothing else on it. A reader takes it as the end of the card. The store's read-back check catches this and refuses the update with "would not read as a vCard file". The file stays intact, but the user cannot save the value at all. The existing test even depends on this: it tries filler lengths up to 80 until the written line ends in "=\r\nEND:VCARD\r\n", and then expects a refusal.

The cause is that a card marker is plain printable ASCII, so nothing in it gets encoded. I could move the soft break whenever the next line would start with a marker. That means looking ahead across line lengths, and checking both BEGIN and END, probably with case questions too. The simpler fix is to encode ":" the same way as "=", so a continuation line can never contain a bare colon and so can never read as "BEGIN:VCARD" or "END:VCARD". Quoted-printable allows any byte to be encoded, so readers lose nothing. The comment on quotedPrintable needs to give this reason next to the one for blanks.

Since the bad value can no longer be produced, the old store test cannot find its address and would fail its own ASSERT. I'll split it in two. The guard gets tested directly. replaceStoreFile, given a check that rejects the written bytes, must return "the change was not saved, as it reads back wrong", leave kTom in place, and leave only contacts.vcf in the folder. readsBackAsMeant gets one case for each problem it reports: a card read as meant gives an empty string, a value that reads otherwise names the property (FN), an extra line, and a card with no END:VCARD. Both need the CardEditor and StoreFile headers in the test. The CR case for 3.0 ORG stays as it is, refused before anything is written, with kTom left unchanged.

The second test pins the writer itself. It covers every filler from 0 to 79 after a two-byte "é", so the break falls at every offset, and it checks two things. The written line must not contain "\nEND:VCARD". Laying out a full 2.1 card around it must give exactly one card with two lines. That second check catches any other marker-shaped split as well.

In the same area I'll tidy how base64 is recognised. readableHead and readableLine each spelled it as isEncoding for BASE64 or B. Because isEncoding also accepts a parameter with no name, a bare "B" counted as base64. I'll put it in one isBase64 helper: BASE64 as 2.1 writes it, bare or named, and B only when it is named ENCODING, which is how 3.0 writes it. That slightly narrows what counts as base64, and I think that is right, though callers that relied on a bare B still need a look.

Finally, the library reads text only up to a NUL. A line with a NUL in its raw text, or one that decodes to a NUL after quoted-printable or a charset conversion, cannot be read as what it says. So readableLine should return nothing for it rather than a truncated value, and the read-back check will then treat such a change as one that does not read back.